The runtime view types and the version helpers now live in the platform-independent runtime layer under the `carafe` namespace, not in `carafe::platform`. The runtime-view benchmark still names them the old way, so it no longer builds and has to be moved over.

The benchmark builds a `RuntimeView` from runtimes discovered under a test root. It does this twice: once per iteration together with discovery, and once with a single discovery done ahead of the loop. It spells `RuntimeView`, `InstalledRuntime` and `buildRuntimeView` with the `carafe::platform::` prefix. Those now sit directly in `carafe`, since discovery and the fuzz checks use them from outside the platform layer. That breaks compilation here.

The fix is to change the qualifiers to `carafe::` and leave everything else alone. `findInstalledRuntimes` stays under `carafe::platform`, because directory scanning is still platform work, so its calls keep the old prefix. I won't add a using-declaration or alias to hide the move. Spelling out the real namespace keeps the benchmark matching the fuzz target. The includes probably need a look too, since the view header moved to `runtime/runtime_view.h`. Behaviour, benchmark names and units stay the same, so existing timings remain comparable. The only test is that the benchmark compiles and runs.